The PNG writer thread does not write captured frames in order. When capture runs faster than encoding, later frames that land in lower slots keep being picked first, so an early frame can wait a long time. The frames on disk then have gaps. Frames should be written in frame order, so that the files present at any moment are close to an unbroken run starting from frame 0.

Right now writerThread waits for findSlot(FrameSlot::FILLED) and then takes whatever that returns. findSlot probably scans png.slots from the front and returns the first match. The result is that slot position decides what gets written, not frame index. In a busy loop the capture side keeps refilling the freed lower slots with newer frames. A frame sitting in a higher slot can therefore be passed over again and again, and the output is written out of order.

The fix is to choose, among the FILLED slots, the one with the smallest index. I'll add a small scan, earliestFilledSlot, and use it both in the wait predicate and in the pick after the wait. That keeps the two consistent, and the nullptr-on-closing exit still works. I don't want to change findSlot itself, because other callers probably want any slot in a given state, such as a free one. A test should fill slots out of order, for example with a high index in slot 0, and check that the writes come out in ascending index order.